Plans submitted for review can't be reached from the main window today. A reviewer needs a way to open the plans waiting for review, see how many are waiting for them, and act on them. An author also needs a way to resubmit a returned or withdrawn plan as its next version.

Today clsMain opens one plan window at a time. It keeps that window in m_plan and brings it to the front when asked again. openPlan only takes the owner, so there is no route for a plan to be opened as the next version of an existing review. There is also no window listing reviews, and nothing tells a reviewer that work is waiting. I'll add a reviews window held the same way, in a QPointer (m_reviews), and opened from a new frmMain request. If that window already exists, asking again refreshes it instead of building a second one. openPlan gains a review number, defaulting to 0 so existing callers stay the same. A positive number calls setReview on the plan window.

The waiting count comes from noteWaitingReviews, which pushes it to frmMain::setWaitingReviews. It runs when the main form shows and whenever the reviews list is reloaded. It has to stay quiet for users without the review right, so it returns early when the rights service or main window is missing, or when the user's city list for the review right is empty. A submitted plan should refresh an open reviews window. Tests need to pin down the main window's tab chain, which now includes the new tool.